Two tests in the Callbacks fixture, TheFirstKeepAliveComesOnceWhetherARequestOrTheHeartbeatSendsIt and AStartOpensOneConnectionWhetherARequestFollowsItOrNot, each carry an identical inline scripted-peer server. The server registers every connection with transport 7 and answers each request with the bytes 1, 2. Keeping two copies in step is error-prone: a change to one can silently skip the other and make the tests drift apart. I want both tests to use a single shared definition of this peer behaviour, with test behaviour unchanged, so the file stays easier to read and maintain.

Today both tests build a testing::TScriptedPeer from a captureless lambda taking a TScriptedPeer::TEnd&. The lambda loops on aEnd.Receive(frame) and loads the header with nxLoadHeader. For nxmtOpenTransport or nxmtAttachTransport it sends a nxmtTransportReply with TransportID 7 and a payload of testing::U32Bytes(1). For nxmtRequest it sends a nxmtReply with TransportID 7, the request's bhMsgID and the payload {1, 2}. Any other message type gets no answer. The two bodies match character for character, which is exactly why they belong in one place.

The lambda captures nothing, so I can lift it into a free function at namespace scope. Placing it after the Owned alias and before the Callbacks class keeps it near the other file-level helpers and puts it in scope for every test. Each test then constructs the peer with &RegisterAndAnswer. I prefer a free function over a static member of the fixture or a named lambda variable. It needs no fixture state, and a plain function pointer is the simplest thing to hand to the constructor. I will probably need to confirm the TScriptedPeer constructor accepts a function pointer. If it takes a std::function or a template callable, that works, and the lambda already converted, so it very likely does. The comment on the function should say what it does: it registers every connection and answers each request with the bytes 1, 2.

One thing to watch is declaration order. Frame, TPeerFrame, nxLoadHeader and the message-type constants must all be visible at the point where the function now sits, ahead of the fixture. Frame and TPeerFrame are probably declared in this file near Freed, but I should check that nothing the helper uses is declared later. Each test's comment explaining why that scenario matters stays where it is. Only the peer body moves, and the socket-pair Enter calls with u"Once" and u"One" are unchanged.

Edge cases carry over unchanged. The loop still ends when Receive returns false, and unknown message types are still ignored. Both peers keep answering with the same fixed transport ID 7. Each test still owns its own TScriptedPeer instance, so no state is shared between them through the helper.

No new test is needed, since this is a pure refactor. The existing two tests should pass exactly as before, and that is what pins the behaviour down. If other tests in the file use the same inline server, they could adopt the helper too. That is worth a quick search, though I will only touch these two here.